The command-line save tools (the info and roundtrip commands when the input turns out to be a save game) mishandle file names with non-ASCII characters. Names arrive as UTF-8, but they are turned into file-system paths, and paths back into text, as if they were in the system's narrow encoding. On Windows, where that encoding is the ANSI code page, a save or output file with accented or non-Latin letters can fail to open or be written elsewhere, and error messages show a garbled name. Such files should open and write correctly, and messages should name them in readable UTF-8.

Today `runSaveInfoIfSave` and `runSaveRoundtripIfSave` take the file name as a `std::string` and hand it straight to `SaveSession::readSave`, `parse`, `printSave` and `reportFailure`, all of which take a `std::filesystem::path`. That implicit conversion treats the bytes as the system's narrow encoding. The output name `out` reaches `writeFileAtomically` the same way. Going the other direction, `readSave` builds its "cannot read" message with `path.string()`, and `parse` fills `s.context.file` with `path.string()`. Both give the narrow form of the path, not UTF-8.

On POSIX the narrow form and UTF-8 are usually the same bytes, so nothing visibly breaks there. On Windows a path holds UTF-16 and its narrow form is the ANSI code page. A UTF-8 name from the command line is then decoded wrongly on the way in, and `string()` may be lossy or throw on the way out. The fix is to make every crossing between text and path explicit. The platform header now declares `pathFromUtf8` and `utf8Of` for this. I'll include `core/platform.h` and use them.

I could keep passing the string everywhere and convert inside each callee. It is cleaner to convert once at the top of each entry point into a local `path` and pass that down, because every callee already wants a path. The scenario-side `runInfo` and `runRoundtrip` do the same thing before they delegate here. They still pass the raw `file` string into these functions, so the conversion has to happen here too. `out` goes through `pathFromUtf8` right at the `writeFileAtomically` call. Inside `readSave` and `parse`, `utf8Of` replaces `path.string()` so that the error text and the parser's file context are UTF-8 like every other message.

Some things still need a look. `printSave` and `reportFailure` receive the path and probably print it, so they should also go through `utf8Of` rather than `string()` or stream insertion. The scenario roundtrip now passes `pathFromUtf8(out)` to `reportFailure`. In this file the failure report after a failed write still passes `out` as a plain string, and it should probably be brought in line. Helpers like `withSuffix` and the backup code in the atomic-write path are being moved off `string()` at the same time, which matters for the roundtrip's output. How `pathFromUtf8` treats bytes that are not valid UTF-8 is up to the platform layer. I expect it to yield some path rather than crash, but that deserves a check.

A test should run save info and roundtrip on a save whose name contains non-ASCII letters, and on an output name with such letters. It should confirm that the file is found and the output lands under exactly that name. It should also confirm that a failing case, such as a truncated save, produces an error message carrying the name as the same UTF-8 bytes that were passed in. The same goes for the file name recorded in the parser's stream context. On POSIX the run should behave as before for plain ASCII names.